The Save command in the viewer is always greyed out, so a rotation or mirror can never be written back to the file. Enable it when the shown image has a pending transform and its format can take one back. Keep it off for animations, multi-page files and reduced images, where writing back would lose data.

Today `update_ui_state` turns `a_save` off unconditionally, with a note that saving in place waits for its own work. Rotations and flips already live on the canvas, so the command should follow them. I'm enabling it only when several things hold: an image is loaded (`ok`), `canvas->has_transform()` reports a pending rotation or mirror, and the file's lower-case extension from `decoders::ext_of` is in a fixed set of formats that can be rewritten. That set lives next to the other shared constants in the header, and this file needs the format registry include for `decoders::ext_of`. The current image must also not be animated, must have exactly one page and must not be `reduced`. Writing back any of those would drop frames or pages, or store a downscaled copy in place of the original. Keying off the extension is simpler than asking the decoder at runtime. It is also stricter than letting Save fail later, because the user never gets an enabled command that cannot work.

The tests should pin down the main cases. A freshly opened PNG keeps Save disabled. One right rotation enables it. Rotating back left disables it again, which relies on `has_transform` treating a net zero rotation as no transform. A rotated GIF animation must never enable Save. The save handler itself still needs a look so that it honours the same conditions.